The message benchmark builds its temporary file name from the process id by calling POSIX getpid directly and includes unistd.h. That ties the benchmark to POSIX hosts. It should get the id through the project's portable OS layer so it builds wherever that layer does.

Right now BM_ConnectionFileRead builds "/tmp/message_bench_<pid>.bin" from ::getpid(). unistd.h is included only for that one call. The other tests and benchmarks are moving to osal helpers for the same job, and osal/System.h offers velmora::osal::CurrentProcessId(). So I include that header, drop unistd.h, and use the helper. Other options would be conditional compilation or std::this_thread ids, but thread ids are not process ids, and #ifdefs would repeat what the OS layer already hides. The pid is still there to keep concurrent runs from clashing on the file name.

The "/tmp" prefix stays for now, since the other bench also keeps its /tmp folder. A truly portable temp path is a separate step and probably needs a look later. CurrentProcessId's return type must work with std::to_string, which I should confirm. No new test is needed. The benchmark must still build, and it must still write and remove its file.